The test ARowKeepsItsValuesWhileTheSinkHoldsIt repeats the whole conversion setup by hand. It loads the source, fills the ConversionInput, sets today's date in the settings, and calls RunConversion for each sink. The file's Convert helper already does this work, but it accepts only a LaneSink, so this test's own sink type can't use it. The test should share the common conversion path instead of carrying its own copy.

Convert(file, sink, cancel_after) calls PrepareSource on a GPX file, builds the ConversionInput and runs the conversion. Its parameter is typed LaneSink&, so only the one concrete sink can be passed. ARowKeepsItsValuesWhileTheSinkHoldsIt declares a local RowSink, which is probably a StatementSink but not a LaneSink. Because of that, the test has its own copy of the setup: input type, source text, dialect letter, waypoint_count defaulting to 0, today set to "13.12.2024", and a fresh WaypointSlots for each run. If any of that changes in one place and not the other, the two will silently drift apart.

I'll widen Convert's parameter to StatementSink&. Nothing inside it should need LaneSink specifically, though I still need to confirm that in the body. I prefer this to making Convert a template or deriving RowSink from LaneSink, because those either add machinery or tie the test's sink to unrelated behaviour. The test then builds File(1500, {}) once and checks Convert(file, *sink).statements == 3000 for both the serial and beside sinks. I need to make sure Convert sets the same date and creates fresh slots per call, so the assertions that follow (no changed rows, 1500 rows per db) still hold.